The 2D Viterbi decoder keeps one 16-bit back pointer for every band node and state, so the traceback table is usually the largest buffer in a decode. Long reads with many states need a lot of memory and memory bandwidth. I want the traceback table to take half the space it does now. Decoded alignments, state paths and moves must stay exactly the same, including how ties are broken.

Today each back pointer entry packs the full previous state into bits 0-11, the predecessor kind into bits 12-13 and the move into bits 14-15. `backTrace` reads the state straight back with `kStateMask`. That full state index is what forces 16 bits. It is also redundant, because the move already fixes where the predecessor must lie. A stay keeps the same state. A step comes from the group `s / 4 + j·N/4`, and a skip from `s / 16 + j·N/16`. Only the member index j is unknown, and it needs at most 4 bits for a skip group of 16.

So the new entry is one byte: member in bits 0-3, move in bits 4-5, kind in bits 6-7. In `backTrace` I read the kind as `packed >> kKindShift` with no mask, since it sits in the top bits of a byte. The move now needs `& 3`, because the kind sits above it. The state is rebuilt from the move and the member. For a stay the member is 0 and the state stays as it is. The initial fill of the first N entries with `kStart << kKindShift` becomes a `uint8_t` value, and 3 << 6 still fits.

Elsewhere, the type of `backPointer` changes in the workspace and the node loop. The group-maxima kernels, both scalar and AVX2, and `candidate` must emit j rather than the absolute state. This reconstruction probably assumes `numStates` is divisible by 16, which is worth checking. A test should decode fixed inputs and check that the alignment, states and moves match what the 16-bit version gives, including cases where scores tie.